The check that tells whether text is well-formed UTF-8 is private to the tag scanner's source file, so nothing else can use it. The form reader, which is about to report more text per field, and its tests and fuzz checks need the same judgement. Without shared access they would each need their own copy, and the copies could come to disagree about what counts as valid UTF-8. The check should be callable from the tag scanner's public interface. It must keep its exact current rules: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF.

Today `isUtf8` sits inside the file's anonymous namespace, between `pageBytes` and `collapsedSpace`, with its comment above it. Only the tag scanner's own code can reach it. The function walks the bytes and sets the expected length from the lead byte: 0xC2–0xDF gives two, 0xE0–0xEF gives three, 0xF0–0xF4 gives four. Any other lead byte above 0x7F is rejected. It narrows the allowed range of the second byte for the special leads: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It checks that the sequence fits in the text, and then requires every later byte to match 10xxxxxx. That is the whole definition of well-formed UTF-8, and I want one copy of it, not two.

The need is outside this file. The form reader is growing labels, ids and options. The code around it, including the new tests and probably the fuzz target, will want to ask whether a page or a piece of text is UTF-8. The test file does not yet pull in the tag scanner header. Copying the function into the form reader would be the quick route, but two copies of a byte-range table drift apart. So I expose the one that exists.

I move the definition out of the anonymous namespace, just after it closes and next to `isHtmlSpace`. That puts it in the same enclosing namespace as the other public functions. I declare it in the header beside `isHtmlSpace` and carry its comment there, so the contract is read where callers look. The body stays byte for byte the same, so the scanner's behaviour does not change. The one new risk is linkage. A function that was internal is now external, so I still need to check that no other translation unit defines an `isUtf8` with the same signature in that namespace. Callers that want it must include the tag scanner header.

A test through the public declaration should pin down the boundaries, not just the happy path. It should accept plain ASCII, the empty string, and valid two-, three- and four-byte characters, including U+10FFFF. It should reject the overlong leads 0xC0 and 0xC1, an overlong three-byte form starting E0 80, a surrogate starting ED A0, a code point past the limit starting F4 90, a lone continuation byte, a lead byte at the very end of the text, and a bad third or fourth byte.